The statistics menu's two "收支导出为文本文件" commands, formats I and II, do nothing useful today. They only say "报表导出功能即将提供。". Users want them to write the period's expenses and income to a text file they choose, as the command line's report does.

Right now runStatisticsCommand lets TextReportI and TextReportII fall through to the same branch as the two workbook reports, and that branch just shows the "coming soon" message. The core text report already exists and the CLI uses it to write a file. So the GUI only needs a small export helper that takes the records, the period and the format, asks where to save, writes the file and reports the outcome. I'll keep it in its own gui/export unit rather than write the file inside MainWindow. The workbook reports can reuse that unit later, and they keep the placeholder message for now.

The save prompt should use a "Txt File (*.txt)" filter and add ".txt" when the name lacks it. A cancelled prompt must write nothing and say nothing. A successful write should announce "导出成功！" together with the saved path. The test prompter needs a save answer and must record the filters it was asked with. Then a test can pin down the cancel case, the file appearing with its extension, and the success message text.